When marks are carried over from a set-aside library into a rebuilt one, a content match can hand out more than anyone actually knows. Today a new file whose path is unknown takes the review state and concepts of any old record with the same content at a vanished place, with same-name records preferred. That means a delete-candidate mark can come back on an image the program had already moved to the Trash. Marks can also land on a copy when the library already holds that content elsewhere, or be handed out twice. Content matches should carry only what is certain. An image put back from the Trash should come back without its delete-candidate mark.

Right now `forNewFile` looks up the path first. Failing that, it scans `byContent_` for entries whose path is gone and picks the one with the same last path component, then the smallest path, and returns that entry's state and concepts unchanged. The constructor builds entries from reviewed records and from concept assignments, and it counts the reviewed ones in `reviewedImageCount_`. It knows nothing about trashing, and nothing about the plain records that share the content. So a moved file can inherit a delete-candidate mark from a trashed original, and a fresh copy can pick up marks that were already handed to the real file.

I want the rule to match what `markRelocated` now follows through handOverReviewState. From a single source record, everything carries over. From several, no delete-candidate mark carries over. A trashed image never gives anything. So `Entry` gets a `trashed` flag, and the constructor also reads `salvage.sameContent` so that unreviewed records with a path count as possible sources. For a path hit, a trashed entry loses its delete-candidate mark, since the file was put back and is therefore kept. If nothing of its own is left, the state drops to none. For a content match, the caller passes `pathsHolding`, the other places the new library already holds that content. If any of them is not a record of the old library, the file is a copy and gets nothing. The same-name ranking goes away, because a guess among several candidates is exactly what I no longer want. I drop `reviewedImageCount_`, and its callers probably need a look.

The rest of the content branch still has to apply the single-versus-several rule and skip trashed entries, preferably through the shared review_states helper. Tests should pin down several cases. A trashed record at the same path restores without its delete-candidate mark. A single gone record hands over everything. Two gone records drop the delete-candidate mark. A trashed source gives nothing. A content already held at another path gives nothing.